Adding a file to an archive that already holds many entries gets slower with every entry. When overwrite is requested, each add scans every visible entry to find older ones with the same name, so large batches run in quadratic time. An archive with more than 65535 entries, many of them sharing names, should build in reasonable time. Overwrite behaviour must stay exactly as it is.

Right now addFile, when the add succeeds and overwrite is set, walks all of visible_ and marks every entry whose name matches and which is not yet replaced. That is linear in the archive size for each add. With tens of thousands of entries the total becomes quadratic. I'll keep a QHash from name to the physical indices of entries that have not been replaced, called liveByName_. On overwrite I mark everything in that name's list as replaced and clear the list. Whether or not overwrite is set, the new index goes into the list and into visible_. Without overwrite, same-name entries simply pile up in the list, which is what an archive with repeated names needs.

The map has to be kept in step with entries_. It is rebuilt in readDirectory whenever entries_ is reloaded from the reader, and cleared in resetToClosed. Failed adds touch neither the map nor visible_, as before. Other places that set replaced or rewrite entries_ still need checking, because a stale list would mark the wrong entries. The test should add the same names many times without overwrite, pushing past the 65535-entry limit that needs the ZIP64 end record. It should check the count before and after reopening, and that both external readers accept the archive.